Class knowledge for host arrays is written out again and again in the test and fuzz code. This file has its own table of class names, class ids and element sizes. Other test code works out element sizes with ad hoc switches, and some of those are plainly wrong for classes such as int8 or uint64. When the tables disagree, a call that round-trips or snapshots an array can quietly compare the wrong number of bytes. The wanted outcome is one agreed answer to which classes exist, what they are called and how wide each element is, used everywhere.

This file reads and writes arrays in a small binary format, with the magic strings KVCASES1 and KVRESLT1. It maps a class name to a host class through a private kClasses table with classByName and classById. That table lists twelve classes with their element sizes. readArray looks up the name it reads, treats "none" as no array, and rejects unknown names. writeArray looks up the id of the array and writes "none" when there is no array or the class is not listed. The fuzzer and the stroke-text tests each have their own snapshot or bytesOf. Those guess the size with a switch or a chain of conditions, so uint64 comes out with the wrong width in both, and int8 in bytesOf.

I want one table in a shared contract header and everything reading from it. Fixing each switch would leave three copies that can drift apart again. Here that means dropping the local struct and both lookups and calling contract::hostClass. It needs two overloads, one taking a name and one taking an mxClassID, both returning a pointer to contract::HostClass, or null when nothing matches. The "none" path and the "unknown class" error stay as they are. The shared entries have to keep the same names, ids and sizes, including char at 2 and logical at 1, or files written earlier stop reading back.

The fuzzer's snapshot should move onto the same table through contract::snapshot, and the tests' bytesOf should go away. A test should round-trip one array of every class through the case and result format and check that the bytes are identical. It should also check that an unknown name is still refused and that a null array is written as "none".